The key decoder cuts some keys short, and their leftover bytes then land in the number the player is typing. This happens with SS3 F-keys that carry modifier parameters ("ESC O 1;2 P"), with Alt plus a function key ("ESC ESC [ A"), and with Alt plus a multi-byte letter. Each of these should be read as one whole key, so it is swallowed cleanly and nothing stray enters the line.

Today escapeSequenceLength takes SS3 as exactly three bytes. So "ESC O 1;2 P" stops at the "1", and ";2P" reaches the line as letters. Any introducer other than '[' or 'O' is taken as a two-byte Alt key, which goes wrong in two cases. For "ESC ESC [ A" it yields ESC ESC and leaves "[A" behind. For Alt with "ą" it cuts the UTF-8 letter in half. I plan to reuse the CSI loop, which reads parameter bytes up to a final byte, as a helper called with a start position. SS3 calls it from 2, the same as CSI, and the Linux console's "ESC [ [ x" stays a special case. For Alt with a plain key, I measure the rest as a plain key, meaning one byte or a whole letter. The letter measure stops where a non-continuation byte cuts it. It returns 0 only when the input runs out, so that the caller waits.

A doubled escape needs a third byte before I can decide anything. If that byte is '[' or 'O', the key is ESC followed by the whole introduced sequence. Otherwise it is Alt+Escape, two bytes. The header comment has to describe these forms. It should also say that a letter's length does not vouch for its well-formedness, because the line editor judges that. Tests should cover SS3 with one and two parameters and SS3 cut off mid-parameters, which gives 0 when not complete. They should also cover Alt+arrow whole and cut, Alt+SS3 F1, Alt+Escape, and Alt with a Polish letter.